Posting a row through the dataset is slower than it should be. Every insert, modify, delete or refresh rebuilds the full SQL text from its lines just to check whether the cached prepared statement still fits. Field lookups by name also always compare case-insensitively. Posting many rows should not pay these costs each time.

Right now Prepared takes a bare unique_ptr<TSqlStatement> slot. On every call it joins the lines through StatementText and compares the joined string with slot->Sql() before it reuses the statement. That join happens on every post, even when nothing has changed. I'll turn each slot into a small struct that holds the statement together with the QStringList it was prepared from. The check then compares the lists directly. QStringList equality can probably return early when the lists are implicitly shared copies, and otherwise it avoids building a new string. The connection-serial check stays. Each of insert_, modify_, delete_, refresh_ and generator_ becomes this slot type, and the struct gets a reset() that clears both the statement and the lines. Because of that, ReleaseStatements and anything else that resets these members still needs a look to make sure it compiles and clears both.

One edge case: if preparing the new statement throws, the old statement must not stay paired with stale lines. So I reset the statement first and store the lines only after the prepare succeeds. A failed prepare therefore leaves a slot with no statement, and the next call rebuilds it. FieldIndex gains an exact-match pass before the case-insensitive one. When two field names differ only by case, an exact match is now preferred, where before the first case-insensitive hit was returned. Tests should cover three things: a statement is re-prepared when the lines or the connection change, a prepare that fails is retried on the next call, and lookup still succeeds with names in other cases.